The combo-box skin exposes a public accessor for its drop-down list handle, and it exists only so one test can check it. Tests should see the list's skinning through the skin manager, as other checks already do, so the skinned combo class keeps its internals private.

Today the combo skin has a public `DropList()` that returns the cached `dropList_` handle, documented as null until the list first shows. The only user I know of is the `ComboBoxButtonAndItsListFromTheFirstOpening` test. It asserts the accessor is null before opening and equal to `parts.hwndList` after `CB_SHOWDROPDOWN`. The test already checks `manager.FindControl(parts.hwndList)` and its `Kind()` once the list has dropped, so the accessor only repeats what the manager's registry says. I drop the accessor from the header and leave `dropList_` itself alone, because the class probably still uses it inside.

The test should then state the same thing in manager terms. Before the first opening, `FindControl(parts.hwndList)` must return null, meaning no list is skinned yet. After dropping down, `parts.hwndList` is non-null and is registered as a `SkinKind::ListBox`. That keeps the "from the first opening" point without reaching into the combo. One edge case: before opening, `parts.hwndList` may be null or may already be a valid window, and both give null from `FindControl`. So the pre-open check is slightly weaker. I still need to grep for any other callers of `DropList()`.